Reading over a TLS 1.3 connection fails as soon as the server sends a message after the handshake, such as a session ticket or a key update. Schannel reports these from DecryptMessage as SEC_I_RENEGOTIATE, and today that status is treated as an error. Many TLS 1.3 servers send tickets right after the handshake, so connections to them break. Such messages should be handed back to Schannel, and any reply it produces should be sent to the server. A genuine TLS 1.2 renegotiation request should still fail.

Right now `Decrypt` loops over `incoming_` and calls DecryptMessage on each record. Any status other than SEC_E_OK, SEC_E_INCOMPLETE_MESSAGE or SEC_I_CONTEXT_EXPIRED ends the read as Failed, and the comment there says that includes SEC_I_RENEGOTIATE because this client takes no new handshake. The `toSend` parameter isn't even named, so nothing Schannel wants to answer can reach the server. With TLS 1.3, Schannel uses SEC_I_RENEGOTIATE to report post-handshake messages, which makes every ticket fatal.

The fix is to treat SEC_I_RENEGOTIATE as a signal to feed the message to InitializeSecurityContext. After DecryptMessage, the buffered bytes start with that message when there is an extra buffer. When there is none, Schannel has kept the message and takes an empty token. I'll add a private `TakePostHandshakeMessage` that returns Taken, WantsMore or Refused. I'll also add a `messageForSchannel_` flag so that, if the message is incomplete, the next `Decrypt` call sends the bytes to InitializeSecurityContext rather than DecryptMessage. Refused covers a real renegotiation request. I'd rather keep this separate than reuse `Continue`, because `Continue` finishes by querying stream sizes and belongs to the initial handshake. The header comments on `Continue` and `Decrypt` need updating to describe the new behaviour.

I have to guard against a loop. If the message turns up again at the same buffered size within one call, nothing was consumed, so I track `lastMessageAt` and fail with SEC_E_INTERNAL_ERROR. Tests should check four things: a ticket followed by application data yields both the plaintext and Schannel's reply in `toSend`; a ticket split across reads resumes correctly; a 1.2 renegotiation fails; and a repeated message at the same offset fails instead of spinning.